When the serial control fails to open a port, the operator's message carries advice written for the window's panel, such as "choose the port again" or "name the device with --com1 DEVICE", mixed into one sentence. Callers outside the panel, like the exchange code, then rewrite that text by string replacement to say "try again" instead. That is fragile: any change in wording breaks it quietly. The port's failures should keep what happened, any advice, and the remedy apart, so that each caller can word the remedy in its own terms without editing someone else's prose.

Today every failing step in the serial control throws PanelFailure carrying a single QString. describeOpenFailure returns a sentence such as "the port is in use by another program (…); close that program, then choose the port again", and describeUnusableDevice ends its text with "; name the device with %5 DEVICE". The lost() signal, noteDropped, closeDeadPort and lostReason_ all pass plain strings too. The exchange code, which is no panel, catches these and runs withoutPanelAdvice, a two-entry table that swaps "choose the port again to reconnect" and "choose the port again" for "try again". So the remedy is known only as words inside the description, and the only way to reword it is to find and replace those words.

The cause is that the description mixes three things: what went wrong with port and device named, advice that holds for any caller ("close that program"), and the remedy, which depends on who shows it. I want the header to use the Failure value from core/failure.h: a description, optional advice, a Remedy such as Reopen or NameDevice, and for NameDevice the option that names the device. Failures from steps of the control are then thrown as StepFailure wrapping a Failure, and functions that only find something out return std::optional<Failure>. The comment at the top of the header has to say this in place of the old PanelFailure rule, and the class comment must name StepFailure.

I prefer this to keeping PanelFailure and giving the exchange a better table, because any table depends on the exact panel wording and fails silently when it changes. I also prefer it to letting each caller pass in its own remedy words, since the port would then have to know about its callers. As data, the remedy is worded at the edge: the panel by its own words (a test renders lost failures with failure.text(panelRemedyWords())), the exchange through its own worded(). withoutPanelAdvice can go, along with its <array> include.

Some cases need care. The permission-denied text keeps its Linux advice inside the description and gets no remedy, because choosing the port again does not help until the user logs in again; only the in-use case gets Remedy::Reopen with "close that program" as advice. The unusable-device failure carries Remedy::NameDevice and deviceOption, and its description stops at the system's reason in brackets. fail() grows advice and remedy parameters and an overload taking a whole Failure, so a described failure still gets the "COM1 (device):" label before it without losing its remedy. lostReason_ becomes a Failure, so its empty default has to stand for "nothing yet" wherever it was tested for emptiness; that needs a look. The invalid-port-number throw has no port label and remedy and only needs a StepFailure built from a string.

Elsewhere, lost() now carries a Failure, so every connection to it must change: the tests that collect lost descriptions, and probably the panel that shows them. Exchange::open can return a Result rather than rethrow, and setCommPort, setDevice and setDeviceOptionName belong inside its try so that their failures are caught too. Test code that catches PanelFailure has to catch StepFailure.

Tests should pin down that describeOpenFailure for an accessible device gives Reopen with the advice apart, that an inaccessible one gives no remedy, that describeUnusableDevice gives NameDevice with the option, and that StepFailure::description() no longer contains the remedy. The existing unusableDevice expectation probably needs rewording for that reason. A test of the exchange should show that its failures no longer say "choose the port again".